The check for CR, LF or zero bytes in text about to go on the wire exists twice: once inline in TPowersock::Writeln and once as a private helper in the mail-sending code. The two copies could drift apart. Both places should rely on one shared check, so they always refuse the same characters.

TPowersock::Writeln refuses any text holding a carriage return, line feed or zero byte. It builds a three-byte string_view, so the embedded zero is part of the set, and passes it to find_first_of on the text. Another file has a file-local HoldsLineBreak that does the same test on a string_view. It guards addresses and header values. Two copies of one rule are a maintenance risk. If someone later widens the set in one place, the other stops matching it without anyone noticing.

I am moving HoldsLineBreak into its own header, net/HoldsLineBreak.h. Both Writeln and the mail code include it, and the local copy goes away. The shared function must keep taking a string_view and keep the explicit length of 3, or the zero byte would drop out of the set. The ESockError message in Writeln stays as it is. A test should pin down that text with a lone CR, a lone LF, or an embedded zero makes Writeln throw, and that plain text does not.